The tray test helper can only start trayer on an Xvfb display it launches itself. Benchmarks that run on a display that already exists, such as a two-monitor 3840x2160 setup, need a tray there too. I want a way to put trayer on an existing display, given as ":N".

Today TrayDisplay::start does two jobs in one body. It launches Xvfb, reads back the display number, sets display_ to ":" plus that number, and then goes on to start trayer with the environment built from that display. Everything after display_ is set depends only on display_ and the time left. So I split that tail into a private startTrayer(timeoutMs), which keeps its own QElapsedTimer. start calls it with timeoutMs minus the clock's elapsed time, so the overall budget still covers both stages. The new public startOn(display, timeoutMs) only sets display_ and calls startTrayer.

This is better than adding a flag to start, which would tangle the Xvfb path. One edge case needs a look: with startOn, xvfb_ never runs, so stop() should cope with an unstarted process. Probably it already does, but I'll check. The header needs both declarations. A test should show that trayer comes up on an existing display and that start still honours the full timeout.